Scripted input cannot minimise or restore the game window. That leaves untested the path where the game is suspended while minimised and then resumes. I want a script to be able to minimise the window and have it restored after a set span of real time. This should work even while the program sleeps waiting for messages, so that soak and random-play runs can exercise suspension.

Today TInputEvent::TKind has mouse, button, key, text and Quit kinds, and PlatformInjectEvent queues one at once. A scripted minimise needs two events, a minimise now and a restore later. While minimised, the game presumably blocks in PlatformNextMessage, so no script step can run to send the restore. I add Minimize and Restore kinds, which map to window events on the SDL side. I also add PlatformInjectEventLater, which holds an event until DelayMs of real time passes. Frame counts do not work for the delay, because frames stop while the window is suspended.

The SDL side keeps a list of pending delayed events with due ticks. PlatformNextMessage releases the due ones. It shortens the wait timeout to the next due time and polls once more after an empty wait. If video has not started, the event is simply injected at once. A test should check that a minimise followed by a restore after MS milliseconds resumes the game, and that a waiting PlatformNextMessage wakes for it.